The HFANoise converter keeps its per-conversion working state alive in the converter object between conversions. That state holds the previous run's node ranges, indexes, scratch folder and a raw pointer back to the job window, so after a conversion ends (normally or by an error) stale data and a possibly dangling job pointer stay around until the next run replaces them. I want each conversion's state to exist only for the length of that conversion and be gone afterwards, and the small helpers that report input errors or number barrier links to depend only on the values they actually use.

Today HFA_Lib owns a heap-allocated Conversion through state_. The constructor allocates one, and Convert_From_HFANoise throws it away and makes a fresh one at the start of every call, then stores &frmMain into c.job. Every stage (Divide_HFA_Input_File, handle_link_line, handle_node_line, handle_layout_line, Divide_Road_into_A2B_and_B2A, the translation and ordering steps, temp and piece) reaches the same object through *state_. Nothing ever clears it at the end, so the ranges, indexes and rounded-node cache of the last run remain in the object, and c.job keeps pointing at a JobDetails that may no longer exist.

The cause is simply that the state's lifetime is tied to the converter rather than to the conversion. My plan is to make the state a local object in Convert_From_HFANoise, constructed from the JobDetails it belongs to so the job becomes a reference that cannot be null or reseated, and to let the member functions reach it through a run_ pointer that is bound only while the conversion runs. A small scope guard, ActiveRun, sets run_ on entry and has to reset it on exit, including when a ConversionError unwinds the stack from deep inside a stage. The member bodies then change from Conversion& c = *state_ to Run& c = *run_, and c.job->process_events() becomes c.job.process_events(). The constructor no longer needs to allocate anything, so it can be defaulted.

I considered just resetting state_ at the end of Convert_From_HFANoise, but that needs a try/catch or equivalent on every exit path and still leaves a pointer-typed job field. Passing the state explicitly as a parameter to every stage would be cleaner still, but the stages are member functions with established signatures called from many places, so a bound pointer plus guard keeps the change local while still giving the state a clear lifetime.

While touching this, the free helpers that took the whole Conversion only to read one field should stop doing so. Both hfa::input_error overloads only use input_path, so they should take the path string; require_fields in the translation code passes the path through likewise. associate_barrier_links only increments barrier_link_no, so it should take that counter by reference. This keeps those helpers usable without a live run and makes their dependencies obvious. Every call site then passes c.input_path or c.barrier_link_no; the error message text must stay exactly the same, since it is built from the same pieces.

Edge cases: any member that dereferences run_ outside a conversion would now hit a null pointer, so I need to check that temp, piece, HFANoise_CheckIndexForLayBar and the other helpers are reached only from within Convert_From_HFANoise. The guard must restore run_ even on exceptions, otherwise a failed run leaves a dangling pointer to a destroyed local, which is worse than the current behaviour. A nested or re-entrant conversion via process_events also deserves a look; the guard should probably restore whatever was there before rather than blindly nulling.

For tests, I want two consecutive conversions in one HFA_Lib to produce identical output, a conversion that fails on a short link or layout line to be followed by a clean successful one, and the error messages for too-few-fields cases to keep their current wording including the input path and line number. Barrier link numbering should still continue across roads within one run and restart at the next run.